The return tool can give the exact return of a pay table, or of the next hand dealt from a given deck. It cannot say what to do with a particular hand already dealt from that deck. Because the next hand is dealt from what this hold leaves behind, the hold that is best for this hand is not always best once the next hand is counted. The tool should accept a five-card hand from the deck with `--hand` and an optional stake with `--stake`. It should then show the best hold for this hand, the best over this hand and the next, and every hold with both values in credits.

Today the tool has three modes: a bare pay table, `--deck`, and `--without`. In the two deck modes every argument that is not a number is read as cards into one set. That set becomes the deck, either as given or as its complement in a fresh deck. The tool prints the pay table, the cards left and the deck's return, and stops there. It has no way to name the hand in front of the player. So it cannot answer the question that matters when a deck is thin or rich: should I keep the best cards for this hand, or shape what stays for the next deal? The valuation of holds over two hands and the advised next stake live in the new TwoHandValue analysis. This tool only has to gather a hand and a stake and print what `adviseTwoHands` returns.

Adding more arguments to this file's own helpers would copy them again. `isNumber`, `readCards`, `parseFactor`, `usageError`, the factor count check and the thread clamp are already duplicated in other tools; the strategy tool keeps its own `cardsText` and thread clamp. I'm moving all of that except `cardsText` into shared tool arguments and using `asksForHelp`, `readPayTable`, `toolThreads`, `readWholeNumber` and `setCodes` from there. `readCards` gains an optional vector, so the hand keeps the order in which the cards were given. The printed hold columns depend on that order.

The first pass over the arguments now also records `--hand` and `--stake`. The stake has to be a whole number from `kMinBet` to `kMaxBet` and a multiple of `kBetStep`. A missing value fails, and so does a second `--stake`. `--hand` is allowed once. It needs `--deck` or `--without`, and `--stake` needs `--hand`. In the second pass, cards go to the hand after `--hand` and back to the deck after `--deck` or `--without`, so any order of flags works. `--stake` skips its value there so the value is not taken for a pay factor. A card repeated within the hand is caught by reading into a separate `handCards` set.

After the deck is built, the hand must have exactly five cards and each one must be in the deck. With `--without` this also rejects a hand card that was taken out. When no stake is given, the default is `kMaxBet` if the deck's return is above 1 and `kMinBet` otherwise. The output says that the stake was advised. When the following decks are only estimated, a line says so rather than passing the figures off as exact.

Card errors used to print the message without the usage text. Now they go through `usageError` without the usage printer, which probably keeps that shorter form. The help text gains the new form of the command, a paragraph on the hand and the stake, and the bet constants in its format arguments. I need to check that the count of `%s` and `%d` in the help string matches the arguments passed. The listing of the cards left shrinks to a call to `setCodes`.

Tests should pin down the following:
- each stake rejection: out of range, not a step multiple, missing, given twice;
- `--hand` without a deck mode, and `--stake` without `--hand`;
- a four- or six-card hand, and a hand card outside the deck;
- flags in mixed order, such as `--hand` before `--deck`;
- the default stake following the deck's return on either side of 100 %;
- the best hold for this hand being the first of `advice.holds`.